The DIN 743 fatigue and yield check for each shaft station only yields the final safeties SD and SF. The quantities in between stay hidden inside the stress pass: mean and amplitude stresses, the mean-stress sensitivity factors, the equivalent mean stress, and the component fatigue and yield limits. Other parts of the program, such as detailed reports or diagnostics, need to show these figures for a given station, so users can see how a safety was reached. That must not require re-running the pass, and it must not change any safety result.

Today `TStressPass::Safeties` does everything inline. It reads and clamps the torque and axial load kinds, computes the equivalent mean stress `sigMv_` from `kMean`-scaled axial and torsional magnitudes, and builds the psi factors from twice `K1(ws_, 2, d)` times `Rm`. From those it derives the fatigue limits `sigZdAdk_`, `sigBAdk_` and `tauTAdk_`. It then takes amplitudes as the larger of this station and `prev`, combines the utilisations into `st.SD`, and does the same with the `K2F` yield limits for `st.SF`. A few results land in pass members. The psi values, the amplitudes and the mean components exist only as locals, so nothing outside the pass can get at them.

The core of the problem is that the calculation is tied to the pass object. Adding more members to `TStressPass` for every intermediate value would not help much, because the pass is built and run through `EvaluateStresses`, and a report would still have no clean way to ask about one station. I would rather move the whole per-station computation into a free function that takes the workspace and a station index and returns a plain value struct. `Safeties` then calls it and copies the fields it already stores into its members and into `st.SD` and `st.SF`. With one code path, the numbers a report shows are the same numbers that produced the safety.

Behaviour has to stay the same. The fatal "Mv" error for an out-of-range `TorqueLoadKind` is reported in `Safeties` only, so it is logged once per station in each evaluation and not every time a report asks for a station. The new function still silently clamps both kinds to 1, so a direct caller never indexes `kMean` or `kAmplitude` out of range. The function reads the station and the previous station from `ws.results`, taking `i - 1`, or station 0 for the first station. I still need to check that this is the same record `Safeties` uses for `st` and `prev`, and that `SigZdWK`, `SigBWK` and `TauTWK` are filled in before it runs. The existing guards stay in place: zero axial or torsional amplitude, zero bending, and `tensile - w` equal to zero. The `max` with `SigBWK` on the bending limit stays too. I record `sigBm` as zero, because bending on a rotating shaft is fully alternating. That matches the current formula, which never put a bending mean into `sigMv`.

The early path at the top of `Safeties`, which sets `st.SF = st.SD` and returns, stays ahead of the call, so those stations keep their current handling. The shoulder logic that takes the minimum with `prev.SD` and `prev.SF` also stays in `Safeties`, because it changes the previous station. That is a side effect of the pass and does not belong in a pure query.

Beyond this file, a header needs the struct with all its fields and the function declaration. It needs the psi values, the mean and amplitude components, `sigMv`, the ADK and FK limits, and the ADK inputs `sigZdWK`, `sigBWK` and `tauTWK`. Whatever report or view wants these values then has to call the function. It probably should do that only after stresses have been evaluated, since the function reads results as they are. The function takes `Workspace&` non-const because `K1` takes the workspace that way.

For tests, the main thing to pin down is that SD and SF for every station stay exactly the same for a sample shaft across all three torque and axial load kinds, including the shoulder case. A second check is that calling the function after evaluation returns SD and SF equal to what is stored on the station, with limits that match the pass members. Edge cases worth covering are a station with zero torque, so `at` is zero and `tauTADK` equals `tauTWK`; a station with zero bending; station 0, where the previous station is the station itself; and an out-of-range torque load kind, which should log the error once per station and still produce finite safeties.